When a record is in edit state and another program changes the stored value in place, such as rewriting a blob, posting an edit of other fields silently overwrites or ignores that change. Such a post should be refused so the other program's change is never lost. After Cancel and a new Edit, the record should start again from what is stored now.

The test APostOfOtherFieldsLeavesTheStoredBlobAlone opens the record in edit state with memo "hello" and then rewrites the stored blob in place to "HELLO" at kBlobAt. It sets field "a" to 8, posts, and expects "HELLO" to survive. Under the new rule the stored record no longer matches the one remembered when Edit began, so that post must raise EDatabaseError and write nothing. The test as it stands therefore no longer describes the behaviour. I keep its point, that an untouched blob copy in the buffer is never written back, but reach it on the second try.

The test first expects the refused post. It then calls Cancel and Edit and checks that the buffer now holds "HELLO", which shows that Edit reads the record from the file again. Finally it repeats the change to "a", posts successfully, and checks that "HELLO" is still stored. That covers both the in-place change that gets refused and the later post that leaves the blob alone.